Today a catalogue fetch has no bound on what it accepts. A server that announces or sends a huge body, declares an absurd chunk size, or drips bytes slowly enough to dodge the low-speed check can keep the fetch going far too long, even holding up the first-run loading screen. Such a reply should fail the fetch exactly as a failed request does: the last catalogue stays, listeners hear that the fetch ended, the next try is scheduled, and the log says why in a single line. The size limit must still fit the largest catalogue the pages are built for: 100,000 full product rows.

`fetchProducts` already has a failure path that the existing tests rely on. When a request fails, the previously loaded products and versions stay in place, the change counter still advances so the UI leaves its waiting state, and a retry is scheduled on the clock, which a `SteppedClock` shows as a due time. What that path probably never sees is a reply that is well formed but unbounded. Reading a body to its end puts no ceiling on bytes or on time, so a slow or oversized reply from `/rest/v1/products`, `/rest/v1/bundles` or `/rest/v1/product_versions` is neither a failure nor a success. It just keeps going.

I will enforce the limits where the HTTP body is read, not in the repository after the fact. `http::openStream` gains a limits argument, `Client::httpGet` takes a reply kind such as `authReply`, and package downloads get their own limits. Each caller then states its bound and the refusal behaves the same everywhere. The refusal logs one line of the form "The reply to GET <url>: refused, …". The words "longer than" mark a size breach and "took longer than" marks a deadline breach. Inside the repository the refusal only has to look like a failed request. The existing keep-the-old-catalogue, announce, and retry logic then applies unchanged, and I add no new state.

There are four ways a reply goes past the limit, and each needs its own check. A Content-Length above the limit can be refused before any bytes are read. A body with no length must be counted as it arrives. A chunk size such as 7fffffffffff must be refused when it is parsed, without trusting it. A body trickling at 2000 bytes per second stays above the low-speed check, so only an overall deadline ends it. The catalogue deadline needs a test hook, `setFetchDeadlineForTesting`. The test sets it to 1500 ms and resets it to 0 at the end.

For the size limit I will expose `DataRepository::maxReplyBytes` and tie it to a stated capacity rather than a guessed round number. A second test loads the demo catalogue file. It widens every product row to a six-digit id plus one bundle entry and takes the longest serialised row. It then checks that 100,000 such rows, with commas between them and the brackets around them, fit under the limit.

The main test runs the four cases against different routes. It signs in first and waits for the initial catalogue of products 1 and 2, then seeds product 3 on the backend. For each fault it checks that the product ids are still 1 and 2 and that the latest version of product 2 is still 2.0.0. It also checks that exactly one retry is due, and that the log holds exactly one "refused" line with the route's URL prefix and the expected wording. A second line would mean the refusal is also being reported somewhere further up. The test then clears the fault and advances the clock to the retry, and the retry must bring in product 3, which proves the retry really happens. Finally it re-seeds and re-fetches so the next case starts from products 1 and 2 again. The wait for each faulty fetch allows up to 60 s, because the faulty server may hold the connection.

Other tests have to follow. The backend tests pass an empty limits argument to `openStream`, and the consent check passes `supabase::Client::authReply`. An account-window test confirms that a trickling catalogue ends the loading screen at the deadline and that the window still responds afterwards. The installer test confirms that an oversized or slow package fails and leaves nothing staged.